The program's behaviour around quitting has no check against the real start-up. When the session ends, a quit request has to end the program even with its main window showing. When the main window is hidden and the last other window closes, the program has to stay running. Both cases need tests so a regression cannot slip in.

The start-up probe already runs the real start-up in a copy of the program and reports "ready", "shown" and modal titles on stdout. The existing tests drive it through a ProgramCopy in a TestProgramDir. The probe has no way to ask for a quit, or to close a second window while the main one is hidden. Quit-on-last-window and quit-request handling can both be set in start-up code, so only the real start-up covers them. A unit test on a bare QApplication would miss them.

I plan to extend the probe through environment variables, so the test needs no other channel. With PEMMORA_PROBE_QUIT, the probe posts a QEvent::Quit to the application once the window is shown. That is probably close to what a session end delivers. With PEMMORA_PROBE_CLOSE_OTHER, it hides the main window, shows and closes a throwaway widget, and prints "alive" after a short timer. One data-driven test covers both rows after waiting for "shown". The quit row must finish within 10000 ms with exit code 0. The close-other row must still print "alive".